When the service is down, any other local user can listen on its loopback port, and the client still sends it the request (even a plain PING, or the batch of paths) and waits for an answer. Nothing should reach a listener owned by another user. Only this user or root should get bytes, and the log should say whose listener it was.

Today `runServiceExchange` starts writing the request as soon as the output stream is open. It only waits for writability inside the write loop. So the first bytes may leave before I know who is at the other end. I will compute `writeDeadline` before the loop and, if the stream is still opening, wait for it to become writable within that same limit. Once the stream is open, I ask it for `peerUserId()` and compare that against `platform.userId()` and 0. An owner that cannot be determined also counts as a stranger. I prefer that to optimistically sending. The check sits in the shared exchange, so PING and the batch request are both covered, instead of each caller checking separately.

This header needs a new `strangerPeer` failure and an optional `peerUserId` on `ExchangeOutcome`. That means the aggregate initialisations need the extra member. `cause()` needs text that includes the uid or says the owner is unknown. The caller's reason tag probably maps the new failure to `write_failed`. The stream interface also needs `peerUserId`.

A test run as root should fork a listener that becomes nobody (uid 65534). It should check that both exchanges report `strangerPeer`, the PING one with that uid, and that the listener received zero bytes. The test should skip when not root or when changing user fails.